The test helpers and viewer code still use Portuguese identifiers such as `ambiente`, `programa`, `arquivo` and `janela`, mixed in with English ones. Shared test helpers should have English names so the suite reads in one language and every test calls the same helpers.

This test file imports `test::ambiente` and passes `ambiente()` to each `ViewerProgram` it builds, in the startup test and in the test that expects `run()` to return 1 with a message mentioning CADCLI. The helper is being renamed to `environment` in the shared test support, and the other tests and the screenshot code move to English names at the same time. So this file has to follow, or it stops compiling once the old name goes away.

The fix is only a rename. I change the using-declaration and both call sites, and I leave the assertions on `messages`, `started()` and the CADCLI text as they are. I don't keep `ambiente` as an alias, because that would keep both names in circulation. I should still search for any other use of `ambiente` before removing it. There is no new behaviour to test: the existing tests passing with the new name is enough.